Two problems in reading the settings file. First, a lone carriage return ends a line only when no line feed comes anywhere later in the file. In files with mixed line ends, a value therefore runs on into the next lines, and setting a key can overwrite the lines after it. Every "\r\n", lone "\n" and lone "\r" should end its own line. Second, an integer between 2147483648 and 4294967295 currently saturates. Files written for the receiver's strtoul expect it to read as the signed 32-bit value, so 3000000000 should come back negative.

Today INIFindStartEnd scans from the key for the value's end. It accepts "\r\n", a lone "\n", or a "\r", but the "\r" counts only when strchr finds no "\n" anywhere after the key. So in "A=1\nB=two\rC=3\nD=4\r" the value of B comes back as "two\rC=3", and C cannot be found as a line of its own. The same flaw hurts setting. The tests suggest that writing the buffer back leaves a "\r\n" at the end. If so, a file of lone carriage returns gains a line feed after the first set, and the next set of an earlier key would replace everything up to that line feed. That is more than its own line.

The fix I want is simpler than the present rule: the value ends at the first "\r" or "\n" after it, whatever follows. I then only need to know whether that break is a full "\r\n" or a lone character. The MaxLength limit still applies only at a lone break. I drop the lfFollows lookahead entirely. It is the cause of the problem, and it cost a scan as far as the next line feed on every lookup. One behaviour changes on purpose: a stray "\r" just before a "\r\n" used to belong to the value. Now it ends the value and is kept. Setting A in "A=1\r\r\nB=2\r\n" should give "A=77\r\r\nB=2\r\n", so the set leaves the remaining line break alone. The comment above the function needs rewriting to say this.

For INIGetInt, the digits are already checked and parsed with strtoll into a long long. Today anything above INT32_MAX is clamped to INT32_MAX. Files written for the receiver's strtoul treat a value that fits 32 bits as its bit pattern, so I keep saturation only for values above UINT32_MAX. Values from INT32_MAX+1 up to UINT32_MAX have 2^32 subtracted. The lower clamp to INT32_MIN stays as it is, so -2147483649 still saturates. Doing the wrap in 64-bit arithmetic keeps the result the same on every CPU, which the existing comment cares about. The Min and Max limits then apply to the wrapped value. That means 3000000000 with a range of 0 to 50 now yields 0, not 50. I need stdint's UINT32_MAX in the implementation. The test file also needs stdint.h for INT32_MIN and INT32_MAX.

Edge cases for the integers are the exact boundaries. 2147483647 stays as it is, 2147483648 becomes INT32_MIN, and 4294967295 becomes -1. 4294967296 saturates to INT32_MAX, or to the range's Max. -2147483648 stays INT32_MIN. Below that, the value clamps to INT32_MIN, or to Min when the range is positive.

For line ends, the mixed-file case should read B as "two" and C as 3, and D should still read as "4". A file of carriage returns only, such as "Debug=1\rSort=3", must read both keys. Setting in a carriage-return-only file should touch only the target line, even across successive sets: first A, then B set to empty. The expected text keeps the later lines intact and gains the trailing "\r\n". The existing LineEnds test asserts the old "two\rC=3" result, so it has to be updated to the new rule.

Other callers of INIFindStartEnd probably rely on the same end position, so getting a string or hex value should gain the same line handling for free. Whether any of them compensate for the old stray "\r" still needs a look before I finish.